Today the logger publishes each reading over MQTT. Once a reading is handed to the broker, nothing checks that the collector behind it has stored that reading. If the collector loses data after the broker accepts it, the reading is gone, and nobody notices. I want an opt-in mode, available on the command line as `--mqtt-confirm` and in the INI file, where a reading stays in the local spool until the collector's stored mark shows it has passed that reading. The wait for that confirmation should be tunable in the timing section like the other waits. The mode only makes sense when MQTT publishing is configured, so asking for it without `--mqtt` should be rejected clearly.

Right now the options parser knows `--mqtt` with its URL and the `mqtt` INI key. On the timing side it has `mqtt_first_retry_ms`, which feeds `o.publisher.firstRetry`. There is no setting that controls how long a reading stays in the spool. The publisher side probably drops a reading once the broker takes it, so the option layer has nothing to pass along for a stricter mode. Before any publisher behaviour can change, the parser has to carry a boolean and a wait into `LoggerOptions::publisher`.

I add a switch option, `kMqttConfirm`, and register it in `kSharedSettings` as `mqtt_confirm`. I give it the same `true` flag as `mqtt` and `serve`, so it is shared between the command line and the INI file in the same way. In `apply` it is parsed with `yesNo`, exactly like the other boolean keys, and it reports "is neither true nor false" when the value is anything else. The wait goes into `timingKeys` as `mqtt_confirm_wait_ms` pointing at `o.publisher.confirmWait`. That reuses `applyTiming` and keeps all the waits in one place instead of adding a separate key with its own parsing. The array size goes from 11 to 12, and the compiler will complain if I forget to bump it.

The main edge case is confirm being on while `mqtt` is unset. I check for that after the whole configuration is merged, next to the existing `if (o.mqtt)` credential block. Doing it there means a confirm set in the INI and a URL given on the command line (or the other way round) are both accepted. The error text names `--mqtt-confirm` and `--mqtt`. Elsewhere I still need to add `confirm` and `confirmWait` to the publisher options struct with sensible defaults. The publisher and spool also need to honour them: keep entries until the stored mark passes them, and probably use `confirmWait` as the interval between checks. I need to look at how the collector's mark is read before deciding exactly how that wait is used.

Tests should pin several things down. `--mqtt-confirm` together with `--mqtt` sets `publisher.confirm`. The same flag without a URL fails with the "needs --mqtt" message. `mqtt_confirm = yes/no` in the INI is honoured, and a junk value is rejected. `mqtt_confirm_wait_ms` under [timing] lands in `confirmWait`. When nothing is given, confirm stays off, so current behaviour is unchanged.